When a key is typed just before the window loses the focus, and the window system reports both in one batch, the window ends up recording that press after it has already been told the focus is gone. The press then sticks, so KeyPressed can still report the key while the window has no focus, or after the focus comes back. A key that arrives before the focus loss should reach the window while it is still focused and be dropped together with the focus, just like presses that were queued earlier.

Today pump_events takes SDL events one at a time with SDL_GETEVENT and translates each into queued messages. It stops only when translate asks it to, which happens at a mouse button so the press or release is handled where the cursor was. A focus loss gets no such treatment. In a batch holding a key down, a key up and then FOCUS_LOST, all three are translated in the same pump. So the focus loss is applied before the program has taken the key messages still waiting in state().queue. When the program then takes them, the window records a press for a window without the focus. Nothing later clears that press.

I want the focus loss to wait the same way a mouse button does. I will peek at each event with SDL_PEEKEVENT and consume it only once I have decided to handle it. If it is SDL_WINDOWEVENT_FOCUS_LOST and messages have been queued during this pump, I return and leave the event in SDL's queue. The program drains those messages while it still has the focus, and the next pump handles the loss, which drops the press with the focus.

To tell which messages count as "during this pump", I record state().last_event at the start. I then look for any queued_message whose event number is strictly greater than that. This probably relies on last_event rising with every translated event, which still needs a check. Older messages, and a focus loss that is the first event of the pump, do not hold anything back, so the pump cannot stall on the same event forever. The existing return after translate stays as it is. The std::any_of search needs <algorithm>.

A test should push a key down and key up, then a focus loss, and drain once. It should then check that the window lost the focus, that the key's event code reached the window, and that no press is counted. After the focus is regained, KeyPressed("q") should be false.